The chat panel's shared "last sent" timestamps for the say button and Enter live as public static members on the chat plugin class. They should be owned by the chat logic instead. The chat text helpers should also sit with the other panel logic rather than under the window headers. The aim is to keep send-throttling state out of the UI class.

Today TPluginChat50 declares two public statics, LastSayTick and LastEnterTick. The comment says they are shared by all panels. The class defines them at file scope, and SendInput takes one of them by reference and writes state.Now into it after a send. That public static state hangs on a UI class. Anything that wants the shared ticks has to reach into TPluginChat50, and the throttling itself is chat logic, not widget logic. I'll move the pair behind a chat-level accessor returning a struct with Say and Enter fields. The Enter key handler and SayButtonClick will pass those fields by reference. That way SendInput's signature and its per-path throttling stay the same.

Moving the ChatText header from window/ to panels/ means updating its includes: this header, the two test files, and probably other users elsewhere. The include paths for CommonFunctions50Win32 and GbkText also move to framework/. A test should pin down that Say and Enter keep separate ticks. It should also check that the ticks stay shared across panel instances, as the old statics did.